Expanding a node's relationships in the pattern matcher is slow on large graphs. Each loop over a node's relationship list dereferences every entry's edge record. Those records sit scattered across the store, so on a big graph each read is a cache miss, and the loop pays for them one after another. The step level has three such loops: the resumable scan over hops, the incremental next-hop walk, and the candidate collection pass. The matcher should overlap these misses so that walking a long relationship list is no longer bound by serial memory latency. Results must not change.

In StepLevel, each of the three hot loops takes an entry from a list and immediately reads the record behind it, except a plain hop in the resumable scan. The lists are hops_ (RelationshipView entries), indexed from position_ to hop_count_, and candidates_ (Candidate entries) from begin to its size. The reads are of edge.id, rel_type and the like, through the entry's edge pointer. The list itself is contiguous, but the records it points at are not. The CPU cannot guess where the next one lives, so every iteration stalls on a fresh miss. The fix is to request each record some fixed distance before the loop reaches it. I plan a read-ahead of 8 entries, issued through a prefetch_line helper from the storage prefetch header, which I still need to check exposes that call.

I'll write two small templates over the entry type, since both RelationshipView and Candidate have an edge member. The first warms the first window, list[from, min(from + 8, n)), before the loop starts. The second, called as the loop reaches index i, prefetches i + 8 only if that index is below n. That bound keeps prefetches of past-the-end entries from happening, which matters because candidates_ can have leftover capacity. Putting the prefetch inside the loop, rather than in one pass over the whole list up front, keeps the number of requests in flight bounded. A long list then doesn't evict its own earliest records.

There are edge cases per loop. In the resumable scan, a plain hop may not touch the record at all. Prefetching there would waste bandwidth, so I gate it on check_used, a non-empty type_names_, or a non-null rel_slot. That gate needs rechecking against the body to confirm those are the only reads. next_hop is re-entered with position_ advanced, so I warm the first window only when position_ is 0; later calls rely on the rolling prefetch already ahead. The candidate pass starts at begin, not zero, because earlier candidates stay in the vector.

Alongside this, the relationship appender that fills these vectors writes through a cursor instead of push_back, and trims the vector to what was written on destruction. Prefetching is only a hint, so the tests should pin down that results are unchanged. That means the same matches for short lists (fewer than 8 entries) and long ones, a resumed next_hop, and a candidate pass with begin greater than 0. Speed is best judged by benchmark.